The spreadsheet exports do not treat awkward characters in a text the same way. A lone CR, a CR LF, a NUL inside an IPTC text, trailing NULs or other control characters such as ESC can come out differently depending on whether the sheet is written as CSV, XLS or RTF. We want one rule for every export. Every kind of line break, a lone CR included, becomes a line break. A NUL or other control character inside a text becomes a blank. The NULs that only end a text are dropped. That way a user who opens any of these files reads the same text.

Until now each writer has had its own handling. The CSV quoting test shows this. A two-part IPTC value, with a NUL between its parts, comes out as two lines. A CR LF is kept as it is, and a lone CR as the first character is written straight through. The XLS and RTF writers probably differ again. IPTC text can hold embedded NULs, padding NULs at the end and stray control bytes, so the same photo gives different text depending on the format chosen. I'm putting one shared helper, ExportText, in front of all the writers. It turns each line break (LF, CR LF or lone CR) into a single LF and keeps tabs. It drops the NULs that only end the text and turns every other control character into a blank, a NUL inside the text included. Each writer then puts LF in its own form. This is better than fixing each writer's escaping on its own, because the rule lives in one place and the writers only deal with LF.

The CSV expectations change to match. "a\r\nb" and "e\rf" read back as LF-separated text, and "Alpha\0Beta" reads back as "Alpha Beta". "end" followed by two NULs becomes "end", and "esc" followed by ESC becomes "esc ". A leading CR, now an LF, still gets the quote prefix against formulas, and so does a leading LF. I still need to check that the formula guard looks at the text after normalising, so that a leading "\r=" cannot get past it.

For the sheet writers I want one test that covers both XLS and RTF. It builds a grid with a heading row and one row per case: a lone CR, CR LF, LF, an embedded NUL, an embedded ESC and trailing NULs. It writes the grid with GridToXls and reads it back with sheets::ReadXls. It checks the row count and compares the second column of each row exactly. The XLS check runs only when the reader returns a sheet.

RTF is read through unrtf, and the test is skipped when unrtf is missing. unrtf wraps lines where it likes, so an exact compare won't work. I map Unicode line and paragraph separators to LF. Then, for each case, I build a regex from the escaped expected text: a line break allows blanks around the LF, and a blank allows one or more spaces or tabs. A negative lookahead for a letter makes sure "Merlin" is not followed by leftover text. Because it matches a line break as one break, the test catches a CR LF that turns into two breaks, or a lone CR that gets lost.